Dialogs that run long jobs each handle closing mid-job their own way. Job windows stop the run and block until it ends. Prediction dialogs ignore OK, キャンセル, Escape and the close box while their job runs. The database dialog manages its own runner separately. I want one close rule for all of them: a job that can stop is stopped and ended, its result is shown, and the dialog closes. A dialog whose job cannot stop stays open until the job ends.

Today CJobWindow derives from QDialog and owns a CJobRunner. It handles closing in three places. reject and closeEvent both call stop and then waitForRun before passing on to QDialog, and the destructor requests a stop. accept is not covered at all. CJobGuardedDialog does its own guarding through accept, reject and closeEvent, with a pure isRunning. The database dialog holds a separate std::unique_ptr runner. So the same question, "may I close while a job runs?", has several answers. I'll pull the runner and the rule into a base dialog that CJobWindow, CJobGuardedDialog and CLotoDataBaseDlg all derive from.

I'll hook done rather than reject plus closeEvent. accept and reject both end in done, and QDialog's closeEvent goes through reject, so one override covers OK, キャンセル, Escape and the close box. done asks the runner, via a protected endJobForClose, whether the dialog may close. Deciding whether a job can stop belongs in the runner, so an endForClose there probably needs adding or checking. CJobGuardedDialog keeps only its accept override, which refuses OK while a job runs and may ask its apply question first; its reject and closeEvent go. CJobWindow loses its destructor, reject and closeEvent. The runner becomes a child of the dialog and, as the database dialog's comment says, stops and joins the job when it goes; the job holds copies of what it reads. Tests should pin down three things: closing ends a stoppable job but waits for one that cannot stop, a runner going away stops the job and drops its result, and results reach the callback moved on the GUI thread.